Several test files each keep their own private copy of a small helper that builds an item record from a list of float parameters and appends it to a PageStore. The copies are written differently: some fill an ItemRecord field by field, and one uses brace initialisation. Every new test file ends up pasting the helper again. I want one shared test-support helper for putting items on a page, used by all of these tests, so that later changes to how items are built happen in one place. The tests themselves should pass exactly as they do now.

Right now this justification test file defines its own anonymous-namespace `add(PageStore&, std::vector<float>)`. It creates an `ItemRecord`, moves the params into `record.params`, and returns `page.append(record)`. The beam and stem tests have their own one-line version, `page.append(ItemRecord{std::move(params), {}})`. The typed-placement and justify-staves tests repeat the three-line form. All of them return the index that `append` gives back, and the tests use that index heavily, for example `lyric`, `other`, `beam` and `text`, which are checked later or passed to the functions under test.

The problem is duplication, not a bug. Each copy depends on how `ItemRecord` is laid out. The brace-initialised copy depends on the field order, so any change to `ItemRecord` means editing every file, and the copies can drift apart. Calling every copy `add` also makes it less clear which helper a test is using.

My plan is to add a shared helper in a support header, `support/page_items.h`, under `ts::testing`, called `addItem`. It takes the same arguments and returns the same index, so the tests behave the same. In each test file I replace the local definition with `using testing::addItem;` and rename the call sites. I could have kept the name `add` and only moved the definition, but a short generic name in a shared header invites clashes. `addItem` says what it does. The namespace keeps it apart from production code in `ts`. I prefer the using-declaration over qualifying every call, because it keeps the call sites short. The header has to be reachable the same way `support/fake_host.h` already is, and that probably needs a look at the test target's include paths and build listing.

The shared helper must preserve the current behaviour exactly. It should set only `params`, leave every other `ItemRecord` field value-initialised, and hand the record to `append` once. Both existing styles end up with an empty or default second member. That matters most in the beam file, where the `{}` explicitly default-initialises it. If the shared version set anything else, the stem-adjustment expectations could change. The returned index must still match insertion order, because tests such as `StemsEndOnASlopedBeam` compare the result of `stemmedNotesUnderBeam` against an ordered vector of indices.

I also need to handle files that wrap `add` in their own helpers. The beam tests have `note(...)`, which calls `add`, so it must call `addItem` instead. Everything else is a mechanical rename. I should search for any remaining uses of the old local `add`, so that no file fails to compile or quietly picks up some other overload through argument-dependent lookup.

As for testing, the existing suites are the check. JustifySystem, JustifyCommand, StemAdjustment, BeamFlip, ApplyChanges, TypedPlacement and JustifyStaves should all pass unchanged, with the same messages and float expectations. No new behaviour needs pinning down. At most, one small test of the helper itself could check that two calls return increasing indices and that `paramCount` and `param` report the values that were passed in.